The scanner is gaining protection against running out of memory under tight process limits, but our tests have no way to check it. We need test helpers that run a scan under lowered limits without changing the test process itself, and produce source text that really costs memory to parse.

The test helper header has `random_bytes` and `address_space_in_use`, and it already includes sys/resource.h. That is not enough to test the new parse-memory behaviour: the reserve, the refusal seam, and files over `scan_memory_budget` being indexed as empty. Random bytes are a poor input because they probably don't give a parse tree that grows with the text. So I'll write a generator that repeats short Python functions until the text reaches the requested size. The loop stops only once the size reaches `bytes`, so the result may run slightly past it. By my estimate each byte of this text holds about 60 bytes of parse.

Lowering RLIMIT_AS or RLIMIT_DATA in the test process would probably affect every test after it, and a lowered hard limit can't be raised again without privilege. So I'll run the body in a forked child and return its wait status to the caller. The child leaves through `_exit` so no exit handler runs there, such as the test framework's handlers or a second flush of the parent's stdio buffers. This needs sys/wait.h. Tests should check WIFEXITED and the exit code. They should pin down three things: a scan under a tight limit finishes instead of aborting, an oversized file is indexed as empty, and a forced refusal cancels the parse cleanly.